Screen items are drawn by opening and closing a sprite batch for the last run of sprites, then opening and closing another just for the texts. Each Begin/End saves and restores device state, so the overlay pays twice. Texts should share the last sprite batch instead. They must still land on top with alpha blending, whatever blend mode the sprites use, and the scene's blending must be restored afterwards.

Today RenderSprites groups runs of sprites whose textures blend alike into one batch each. It then ends the last batch and calls ResetBlendMode. RenderScreenItems then sets ALPHABLENDENABLE, calls Begin(0) again for the texts, and ends that batch. I'd like RenderSprites to optionally leave its last batch begun and report whether it did. RenderScreenItems can then continue in that batch. Before drawing texts it has to Flush, so the sprites already queued are drawn first with their own blending and the texts end up on top. After that it calls ResetBlendMode and turns on alpha blending. When no batch is open, it falls back to Begin. Keeping one End at the end of the text path covers both cases.

The edge cases are no sprites at all, and no texts. With no texts the batch is not kept open, so behaviour stays as before. The header comment needs updating. A test should draw text over a sprite under each of BLEND_NONE, BLEND_ALPHA and BLEND_ADDITIVE. It should check that the text keeps its pure colour, that the sprite shows beside it, and that ALPHABLENDENABLE is FALSE and DESTBLEND is INVSRCALPHA afterwards.